Block scopes for a name that a function declares more than once come out wrong. sdcc sometimes tags a statement's line record with the enclosing block rather than its own, for example when the statement uses a variable it optimised away. Block ranges should follow the braces in the C source, so the debugger resolves each such name to the right variable.

Today load_program() reads the ihx, cdb and noi or map and builds the Program, and the block code then works a block's range out of line records alone. That breaks when sdcc tags a record with the wrong block. The fix in the block code is to use the C source: the braces of the compound statement that holds the block's first line. So Program needs the source text. Here, after read_program(), I walk every module's line records and read each file once, from folder + l.file, keyed by the name the records give. I could parse braces right here, but leaving raw text in program.sources lets the block code own the parsing.

A file may be missing, or read_input_file may throw InputError when it is too large. Either way I store an empty string, which also stops me trying that file again. Then I erase the empty entries, so a missing source means no entry at all. The block code treats a missing entry as code that is not the user's own, such as sdcc's library, and leaves it out without a warning. A test should cover a block with a statement that uses an optimised-away variable, and a library file with no source beside the program.